The shared test helper that builds a recipe "as the program ships it" always treats revision "1" as the active one and loads that table. The program instead takes the active revision from its shipped settings for each model. Where a model's active revision differs (for example SOLVARA 3PH), the tests check the wrong table. The helper should build the recipe the way the program does.

Right now shippedRecipe sets rec->ActiveRev to the literal "1" and reads the scale from data/scl/<key>Scale_1.ini. The program picks the table from the revision that NUXAPP.ini marks as active under REVISIONS_<key>, key Active. Because of that mismatch, any model whose shipped revision is something other than "1" (SOLVARA3PH's appears to be "013D") is tested against a table the program would never load. The saved file's Type then also comes out as "1" when the program would write the real revision.

I'll read data/NUXAPP.ini from the source tree with IniFile. That means adding its include. The revision I get there goes into ActiveRev, and the same value builds the scale file name, so the two can't drift apart. The other option is a per-model table of revisions inside the tests, but that would duplicate the settings and go stale whenever they change. If a model has no entry, readString probably returns an empty revision and the file name won't resolve. The existing EXPECT_TRUE(loaded) will then report that model by its key. The round-trip test that checks Type needs to expect "013D" rather than "1", and so does the comment on the refusal cases.